Today there is no way to ask the bridge which rules it has installed. Only per-rule status and result topics exist. Operators and tooling need to request the full inventory over MQTT and get an answer back. A single reply has to stay workable when many rules are installed.

The protocol header defines the topics the bridge uses: the configuration topic, per-rule status and result prefixes, and the retained state topic. It also caps payloads at the largest MQTT remaining length. There is no request/response pair for listing installed rules. I add an inventory request topic and an inventory answer topic. The service side subscribes to the request topic, and collectBatch has to end a batch on it the same way it does on the configuration topic.

The request payload is only a request id. I bound it with kMaxInventoryRequestBytes, 64, so an oversized request can be rejected cheaply and the id echoed back safely. The answer comes in pages of at most kInventoryPageRules, 1000 rules, rather than one message. That keeps each reply well under the payload ceiling even with long rule names.

Tests should check three things. Requests at and over the 64-byte limit are handled correctly. Paging splits exactly at 1000 rules. The request id comes back on every page. How the pages are numbered or ended still needs a look in the inventory code.